The palette-record fuzz harness checks and rewrites records without any reference database in place. Record checks that look things up there, such as character bitmap exception entries, either fail or go unexercised. The fuzzer should run against a small known database, as the rest of its palette setup already does.

FuzzPaletteRecords builds static common palettes of two entries and static stage vectors of two entries, then parses, checks and writes records. Nothing points the reference lookups at a database. Any check that resolves an index through the reference database, probably including the bitmap chara exception list, has nothing to consult. I'll build one cEdDatabase in a function-local static initialised by a lambda, give it two m_vBmpCharaExc entries to match the two-entry palettes, and never free it, since it lives for the whole fuzz process. SetReferenceDatabase is called on every input rather than only once, in case something between runs clears it; whether anything does still needs a look. This brings in the database headers.

Separately, the INHERIT_GROUP tables move from cString labels to plain const char* and become constinit. That way they exist before any global record is built, which matters once static database objects come into play. The tests compare those labels with EXPECT_STREQ. The seed corpus should run cleanly with this database set, and a record index past the second exception entry should be rejected, not read out of range.